The test commands' options (--tracks, --request, --write-request, --read-request, --repeat, --rate, --bits) each spell out their allowed values by hand, twice: once in the error message and once in the text that --help shows. These copies sit apart from the tables the program actually accepts, so a change to one list can leave --help, the manual page, shell completion and the error messages out of step with what is accepted. I want each option's allowed values and its error message to follow from the real list, so that everything the user sees always agrees with what the command accepts.

Today each numeric option has its own check function: trackCountCheck, requestSizeCheck, repeatCheck, rateCheck and bitsCheck. Each parses the text through parseSmallNumber, which wraps parseWholeNumber with a four-digit limit (six for the rate), asks a predicate such as isTrackCountChoice or isSampleRateChoice (repeatCheck instead compares against 1 and maxRepeat), and on failure returns a message with the choices typed out. addCheckedOption then attaches the check together with a second hand-written string, such as "1|2|12|24|36|48|60|72" or "1-100", which is what --help shows. So every list exists in three places: the predicate's table, the message, and the help string. Even --repeat, which has maxRepeat, still hard-codes "1 to 100" and "1-100".

The cause is that the check and its description are written separately. The fix is to build both from one source. I will add two shared validator builders next to baseNameCheck: choiceValidator takes an array of allowed values, a count and a noun, and builds the "a|b|c" description and the "one of a, b, c" message from the same array. wholeRangeValidator does the same for a low–high range. The track, rate and bits options then pass trackCountChoices, sampleRateChoices and sampleBitsChoices with their counts, which probably come from cli/sample_format.h, so that header needs including. --repeat passes 1 and maxRepeat. With these builders in place, addCheckedOption, parseSmallNumber and the five check functions have no uses left and can go. The log, plot and BASE options keep their string checks, attached with CLI::Validator directly and named explicitly.

An alternative would be to keep addCheckedOption and just generate its allowed string. But then the message and the description would still come from different code. A validator that owns both is simpler, and the shared header says why it exists: --help, the manual page and completion all read its description.

Request sizes are the awkward case. The options are in KBytes, while isRequestSizeChoice works in bytes and the old check shifted the value left by 10. I will keep a small requestKBytesChoices table of 32, 64, 128, 256 and 512, sized by requestSizeChoiceCount, and build one validator that all three request options share. That table is still a second copy of the byte-sized list. A test should check that every entry shifted by 10 passes isRequestSizeChoice, so the two cannot drift apart.

The wording changes a little. The builders parse up to nine digits, not four or six. That still fits in uint32_t, and values that are too large are rejected by the choice or range check anyway. The validator names change from the option names to nouns like "track count", and the messages read "request size in KBytes must be one of …" and "repeat count must be a whole number from 1 to 100". Anything that matches on the old exact wording, such as tests or documentation, still needs a look. The order of required() and check() on BASE does not affect behaviour.

Tests should check that --help still shows "1|2|12|24|36|48|60|72", "32|64|128|256|512", "1-100" and the rate and bits lists. Out-of-range input such as --tracks 3, --request 1024, --repeat 0 or --repeat 101, or a non-number, should fail with a message that names every choice and repeats the bad text. --repeat 1 and --repeat 100 should be accepted, and the defaults should still be applied.